The player lacks shortcut commands for several common actions: opening files, a URL or a folder, showing keys, playlist repeat and shuffle, playback speed up, slow down and normal, saving a screenshot, and restarting from the beginning. Add them as bindable commands with English names and default keys. The player also needs translatable short on-screen notes for resume, restart and screenshot results.

Today TZorviLocal::Cmds holds 33 entries. Entry 0 is the free " Custom: " command and 1..32 are the named ones. MiscTexts has 16 entries that map keys to fields with their English defaults. I am extending the command list to 44 so that the eleven new commands (indices 33..43) get localisable captions. They line up with the new internal names in TShortcutList::CommandNames and the new default bindings, which reach up to 43. The comment on Cmds has to give the new count, because translation loading probably relies on it.

For the notes, I add four QString fields: NoteResumed, NoteFromStart, NoteScreenshot and NoteNoScreenshot. Each but NoteNoScreenshot uses "%1" for a time, key or path. They become ordinary MiscTexts entries, so translations load them the same way as the other strings, and I bump the array size to 20 to match. A test should check that English() has 44 commands in the same order as CommandNames. It should also check that each note's default text carries its placeholder, except the no-screenshot note, which has none.